Binding Esc to F_ESCAREN for the length of one reading is only possible inside the element entry code, and it always records that an element was abandoned. Other screens that read fields without an element in hand need the same Esc behaviour too, so it should be usable from anywhere and should work with or without an element to mark.

Today EscLigado lives in the anonymous namespace of this file. It takes a Qdx and a ContextoElemento by reference. Its constructor binds key::Esc to a lambda that sets e.esc and calls F_ESCAREN(q), and its destructor clears the binding. Its only caller in the lines I have is leeOMuestra, which uses it around leerGrupo in Modo::Edicion. Because it is file-local and needs an element, any other reading that wants Esc to end the reading the same way has to copy the class or go without. I want one shared guard instead of copies.

I'll declare the class in the shared header next to the other helpers. The constructor becomes explicit and takes a ContextoElemento pointer defaulting to nullptr, so callers without an element just pass the Qdx. The lambda captures the pointer by value and sets esc only when it is non-null. The destructor still resets Esc to an empty handler, and copying stays deleted. The definitions move out of the anonymous namespace so the linker can see them, and leeOMuestra passes &e.

Edge cases: with no element, Esc must still call F_ESCAREN and must touch nothing else. Tests should cover Esc during a guarded reading with an element (esc gets set), Esc without one (no crash, F_ESCAREN still runs), and Esc being unbound once the guard goes out of scope. Other places that bind Esc by hand probably need a look to see whether they should use the guard.